The command-line report (ODT/PDF) omits the boiling curves picture that the desktop program's report includes. Reports from talvex-cli run should carry the same picture. The archive-reading test helper should be shared across test suites, not declared separately in one test header.

Today `run` builds the report document and passes it to `WriteReportOutputs`, which only adds provenance before writing the ODT. So the template's boiling-curve frame never receives a picture. I will give `WriteReportOutputs` the curve SVG, built from the condensate and NLH data with `BoilingCurvePictureSvg`. It writes the SVG into a temporary folder, because `AppendBoilingCurvePicture` takes a path the library reads later. If that write fails, the path is cleared and the report goes out without the picture, as the desktop program does.

The CLI output test needs to open the ODT and check for `Pictures/boiling_curve.svg` (containing "% отгона") and `draw:name="BoilCurvePic"` in content.xml. To avoid a second copy of the zip reader, I move `ReadZipEntry` into a shared `zip_entry.h` under `talvex::testing`. This header keeps its old callers compiling through a using-declaration instead of its own prototype.